Listing the columns, tables or keys of a large warehouse through the catalog functions is slow. Most of the time goes into the allocator. Every name, type name, remark, default and similar text in every row is kept in its own heap block, and the result holds all of them until the application has read it. The texts should still be read whole, never cut, with NULLs kept as NULL. The cost per row should drop to about one allocation of the row's exact total text length, with no wasted room. Large catalog listings should then run in time proportional to the data, not to the number of texts.

Today `readCatalogText` reads one text column as UTF-16. It first reads into a stack stage of `kCatalogCellBytes`. If the indicator shows the value was cut, it drops the truncation diagnostics that read posted and reads the value again into a `ramAlloc` block of the full length. If the first read fits, it copies the value into a fresh block of its own length. Either way, each text becomes a separate allocation that the row frees in its destructor. `PerColumnInfo`'s destructor, for example, frees five such fields. So a row from SQLColumns costs three to five allocations, and a large listing holds them all at once.

I want the read-whole logic exactly as it is: switch the wide code page to UTF-16LE and restore it, reset long data around the read, discard the warning from a first read that was cut, and re-read once at `indicator + 2`. Only the destination should differ. So I am pulling that loop out into a file-local template that takes a `place(attempt, bytes)` callable. The callable returns where to read, or null after it has posted out-of-memory. The loop reports the text pointer and its length in units, with -1 for NULL. I am also replacing the hand-counted `recordCount()` bookkeeping with a `KaDiagMark` so the discard is scoped to this read. `readCatalogText` stays for its existing callers. Its place callable uses the stack stage first and then a `RamPtr` for the second attempt, so the large block is released into `*text` directly and an early return cannot leak it.

For rows, I am adding a per-row gatherer with an inline stage of 8192 units that spills to a doubling heap buffer. Each `read` places the text straight at the end of the used part of the stage. A second attempt reserves at the same offset, because `used_` only advances after success. `keep()` then makes one exact-size block, copies the stage into it, points every recorded field at its offset (NULL fields get null) and empties the stage. I chose this over a per-result arena, which would need result-wide lifetime changes. It also beats keeping the stack-stage-then-copy approach per text, because that approach is exactly the allocation count I want to get rid of. `add` covers texts the row makes up itself, such as the empty name or "YES"/"NO". It uses `memmove` and resolves `SQL_NTS` through `baseCatalogTextLength`.

There are several edge cases. A row gathering more than `kMaxTexts` (16) texts posts a general error rather than overflowing the slots. A row where every text is NULL yields an empty block. If `keep` fails, it clears the stage and leaves the fields untouched, so the row must not assume they were set. Pointers returned by `at()` are only valid until the next read or add, because the stage may move when it grows. The index constants in callers, such as `kIsNullable = 4` in `PerColumnInfo`, depend on the order of the reads, so that order must not drift.

Beyond this file, `PerColumnInfo::readDriverRow` takes the stage and loses its destructor, and its fields now point into a block the row must own, presumably through a `RamPtr` member. The other catalog row types that read several texts probably need the same conversion. That still needs a look, as does the caller that has to call `keep` after each row and reuse one stage across rows.

Tests should pin down several things. A name or remark longer than `kCatalogCellBytes` is returned whole, with no truncation warning left behind. A NULL column name or type becomes an empty string. A NULL IS_NULLABLE follows NULLABLE. NULL remarks stay NULL. Texts larger than the 8192-unit inline stage spill correctly. The fields of earlier rows stay valid after the stage is reused. Finally, a full listing frees every block with no leaks.